Scenario verbs in the simulated host (cancel-progress-at, pick, pick-polygon, pick-click, and likewise the view, picture and wall verbs in other files) each carry their usage text only as a string literal buried in a failure path. That means the usage of a verb cannot be listed or shown anywhere else. Each handler also repeats its own usage text, and the copies can drift from the verb name. Each verb's usage should be declared once, where the verb is registered, and failures should report that same text. What a scenario accepts and rejects must not change.

Today AddInterfaceVerbs fills ScenarioVerbs like a map, one entry per verb name, for example verbs["pick"]. Each lambda ends its argument checks with s.Fail and a hand-written usage string such as "pick <x> <y> <z> | pick cancel" or "cancel-progress-at <n from 1>". The usage text therefore exists only at the point of failure. The registry knows the name and nothing else, so it cannot list what a verb expects.

The other verb files are being moved to a registration call, verbs.Add, that takes the usage line and the handler. Inside a handler, s.FailUsage reports the usage line that belongs to the verb being run. I follow the same pattern here so every verb is registered the same way. Keeping a separate usage table beside the map would duplicate the strings again. Each usage line starts with the verb name, so Add can probably take the name from the first word, but I still need to check how it splits "pick-polygon <x> <y> <x> <y> <x> <y> ... | pick-polygon cancel". Every failure path that printed the usage becomes FailUsage. Messages that are not usage stay as explicit Fail calls: "this action needs a started host" and the pairing complaint "pick-polygon <x> <y> ... needs pairs of numbers". Those say something more specific than the usage line.

The edge cases are the conditions. They must stay exactly as they are. cancel-progress-at still rejects n below 1 and any trailing text, and it still sets cancelAt to cancelQueries plus n. pick still takes "cancel" before it parses numbers and needs three finite values with nothing after them. pick-polygon still needs the stream at eof and at least three corners. pick-click still needs a dialog, an item and no trailing text. Only the text of the reported message source changes. The exact wording FailUsage produces, whether it prefixes anything, is up to Scenario, so I still need to check that any tests matching failure text expect the same string.

Tests should check, for each verb, that bad input fails with that verb's declared usage line. Examples are cancel-progress-at 0, pick with two numbers, pick-polygon with two corners, and pick-click with one word. The non-usage messages should stay the same. A duplicate registration through Add should probably be caught as well, since the map form silently overwrote an existing entry.